The duplicate result is written with names and folders exactly as they are. In the CSV list, a name with a comma, a double quote or a line break splits a record or spills into the next line. A folder such as "x⏎2,passwd," can even produce a line that looks like a record of its own. In the text report, a line break or an escape sequence in a name breaks the layout or is acted on by the terminal. Every record should be exactly one line for a CSV reader, and every report line should show names without raw control characters.

Today the CSV writer puts each name and folder between commas as it is. The existing test even states this with its title about texts written unquoted. In that test, "a,b.txt" comes out as two fields. The text report copies names verbatim into padded columns. The cause is the same in both formats: user-controlled bytes reach a line-oriented format with no encoding. A name holding "\n2,passwd," therefore turns into something that parses as a class member.

For the CSV, I quote a field only when it holds a comma, a double quote, '\n' or '\r', and I double any inner quotes, as CSV readers expect. I don't quote every field. Plain names like "-rf", "a;b", "." or "/daten" stay exactly as before, so existing consumers and most expected output keep working. A semicolon alone does not trigger quoting, and non-UTF-8 bytes pass through untouched. For the text report, quoting would not help a terminal. Instead I escape control characters: '\n' becomes the two characters backslash-n, and other controls such as ESC and BEL become \x1b and \x07. The padding then has to count the characters of the escaped form, not the raw name. The name column is 20 wide and the folder column 35, so "a\x1b]2;t\x07" takes 13 characters and gets 7 spaces in front.

Edge cases I want covered: a name that ends in '\r' must be quoted even though it has no '\n'. A folder and a name in the same record may both need quoting. A name holding a double quote must come out with the quotes doubled, as in "a;b ""c"".txt". Directories shown as "." and the epoch date line must not change.

The unit tests should pin the exact CSV output for mixed members across three classes, including a member that repeats in a later class. For the text report, the test should check that the escaped row appears with the right padding and that no raw ESC remains. It should also count newlines with std::count, which needs <algorithm>, to show that the forged name adds no extra line. The end-to-end tests elsewhere need the same expectations. Standard error output probably also needs a look, because diagnostic messages print names too.